The profile report and its JSON tell a reader how much a model costs, but they never say when those totals are incomplete. A node whose shapes stay unknown, or a Loop whose trip count is unknown, is left out of the totals without any notice. The report also gives no parameter size in bytes and no breakdown by dtype. The external data listing can hide a failed reference behind the limit. The JSON for big graphs is slow to build, and its nodes do not say which graph they belong to.

I want the report to say plainly whether the totals are complete and to list the nodes that could not be costed. It should show parameter bytes and parameters by dtype, and it should never hide a failed external reference. The JSON should carry the same facts. It should also be able to write very large graphs quickly. I also want a `--strict` option for `tarnwick profile` that makes the command fail when the totals are incomplete or an external reference failed its checks.

Today print_totals prints MACs, FLOPs, parameters and peak activations, plus the counts of resolved and costed nodes. Nothing tells the reader whether those sums are whole. The profile now collects `unresolved`, the nodes with a cost that could not be costed, in walk order, along with `incomplete()`. So I add a "Totals complete" line that reads "yes", or "no" with the count of uncosted nodes and a pointer to a new Unresolved Nodes section. That section lists each node's name, its op type and its graph path, cut at `limit` with print_more. The same logic puts `incomplete` and `unresolved_nodes` into the JSON document. Parameter bytes and the per-dtype rows in `parameters_by_dtype` get a totals line, a table, and JSON fields of their own.

The Most Expensive Nodes list has a new problem. The walker now rolls a subgraph's cost up into its If, Loop or Scan owner, taking the larger branch, or the body times its trip count. Ranking the owner next to its own children would count that work twice. So I skip any node with a graph-valued attribute, because its subgraph nodes are listed on their own. For the subgraphs in JSON I add `complete` and `runs`, with `runs` staying null where the count is unknown.

External data is currently cut at `limit` like every other list. A failed reference past that cut simply disappears, and the failure is the thing a reader most needs to see. I keep the first `limit` references and then keep every later one whose `failed()` is true. Because "N more" no longer equals total minus limit, I count the lines actually shown and print the remainder myself instead of calling print_more. The JSON also gains `size_suffices` and `failed` so a script does not have to recompute the verdict.

The larger change is in the JSON output. profile_document used to build an OrderedJson object for every node, with nested output arrays. On graphs with a hundred thousand nodes that tree is expensive. A hand-written JSON printer for the whole document would duplicate formatting I already trust. Instead, profile_document leaves `nodes` and `unresolved_nodes` as empty arrays. print_profile_json pretty-prints the document, finds the marker for each empty array at two-space depth, and writes the elements in its place from a string buffer. The buffer is flushed in chunks a little over 64 KiB. The element writers must produce exactly the indentation and ordering the pretty printer would have produced. That means `[]` for no outputs, an empty shape, and null dtype, shape and counts. The markers are searched in document order, unresolved_nodes before nodes, so the second search starts from where the first ended. When the count is zero the marker is left alone and the `[]` stays. Each node now also carries `graph`, either "main" or "main/" followed by the subgraph path. shape_json is no longer needed.

The command has to switch from print_json_document to print_profile_json. The `--strict` verdict comes after the output, so the report is still printed when the command fails.

Tests should check the following:
- The spliced JSON parses and is byte-identical to what printing the full tree would give, including empty outputs and scalar shapes.
- An unknown Loop trip count shows "Totals complete: no" and lists the loop.
- A failed external reference beyond the limit still appears, with a correct "more" count.
- An If node does not show up in Most Expensive Nodes next to its branch nodes.